The bot's state is open to anyone: tests and callers reach straight into TIcsBot and assign Settings, Active, the engine stream factory and the opponent-history callbacks as plain fields. Nothing then notices a change or keeps the pieces consistent, so an engine dialog or app test can leave the bot half-configured. The bot's settings, activity and engine control should go through its own interface, and callers should read settings without being able to alter them behind the bot's back. The engine dialog tests need to follow that interface.

Today the engine dialog tests treat fixture.Bot.Settings as a public TBotSettings member. They reset it by assigning a fresh TBotSettings and clear EnginePath in place. Then they copy it into `before` and compare it afterwards to check that the dialog does not touch the bot's settings itself, because "the caller applies the choice". Those are writes and reads of a bare field. Once the bot keeps its settings private, so it can react to changes and keep its engine and search parts consistent, these tests no longer compile.

For the full reset I use a SetSettings call with a default TBotSettings. Settings() becomes a const accessor that returns a value I can copy into `before` and compare against. For a single-field edit like clearing EnginePath, I reach for ChangeBotSettings with a lambda taking TBotSettings&, the same way the other test files do for EnginePath, Ponder and Kibitz. That keeps every partial change in one place where the bot can observe it, and nobody ever holds a mutable reference into the bot. Getting the settings, changing them and calling SetSettings by hand would also work, but it spreads the same boilerplate across every test. I assume ChangeBotSettings is visible here through the fixture's includes; the app and bot tests include botsettings.h explicitly, so that still needs a check.

The behaviour being pinned down stays the same. A rejected file closes the dialog with result 0, nothing is shown, and both Chosen() and the bot's settings still equal `before`. For numbers, the clamped Hash and Threads values and the empty BookPath appear only in Chosen(), and the bot's own settings stay untouched until the caller applies them.